In the calendar tests, the two standalone clock tests (the 5-hour step that loses its fraction at a month end, and the anniversary flag cleared on the next day) are registered straight under the shared LoopFixture. They show up in reports and filters under that fixture's name, not with the rest of the calendar tests. They should sit under a calendar-specific suite name, so they can be picked out and grouped with the other calendar tests.

At the moment FiveHourStepLosesFractionAtMonthEnd and AnniversaryFlagClearedOnNextDay use TEST_F(LoopFixture, …). Their gtest suite name is therefore LoopFixture, the name of the general fixture. Other files that use the same fixture probably register tests under that name too, so a filter such as "Calendar*" misses these two. The parameterised tests already get their own suite through CalendarTable, which derives from LoopFixture and the param interface. I follow that pattern and add an empty struct CalendarClock that derives from LoopFixture, then move both tests onto it. This keeps every helper they use (clock(), m, tv::STEPCLOCK) without change, and I avoid reusing CalendarTable, because TEST_F on a parameterised fixture is the wrong kind of suite.

Renaming alone changes no behaviour. The test bodies and their expectations, such as IDATE reaching 20010131 after nine 5-hour steps from 20010130, stay exactly as they are. There is nothing new to assert: the check is that the test binary builds and both tests run under the CalendarClock name with the same results.